Whether the profiles have been calculated is about to be asked through one core query named for "the calculated design", rather than by reading and writing a raw flag in many places. The shared test helper that sets up the seven-lobe worked design and runs the calculation already uses that same name, so tests would read as asking a question when they are actually doing the calculation. The helper needs a name that clearly says it performs the calculation. The CNC writer tests should keep checking exactly what they check today.

The helper `calculated_design(ctx, lobes = 7, fillet = 1)` lives in the test support header inside `pellucor::test`. It calls `set_design`, runs `run_chain`, and returns the `design_boxes` the calculation left. In this file the inner-rotor XY, tool, lathe and Python read-back tests call it. Some ignore the result and only read `ctx.rotor_profiles` and `ctx.rotor_design`. Others store it in `n.design` for the CNC writers. The core is gaining `calculated_design(context&)`, which reports whether a completed calculation stands, and `end_calculated_design`, which replaces the places that cleared `design_results.profiles_completed`. With two functions of that name taking a `context&`, a call with only `ctx` is at best misleading and probably ambiguous or silently resolved by scope, depending on which headers a test includes.

I want the helper to read as an action, so I am renaming it to `calculate_worked_design`. I am keeping its signature, defaults and return value, so every call site changes in name only. The alternative is qualifying every call with the test namespace. That still leaves two look-alike names, and the difference between a query and a verb is the clearer signal. The rename must reach every test that uses the helper: this file, the CNC writer tests, the legacy CNC tests and the outer lathe tests. A stray old call would now reach the core query and either fail to compile or quietly do nothing, so I will check the build for leftovers.

Behaviour should not move. The expected line counts, 3606 for the inner XY file and 3607 for the inner lathe file, and the tool-radius distances are what pin that down.